A received database file counts as valid today when it merely lacks views and triggers and its sample table looks right. It can still hold extra tables, unusual columns or indexes, or refuse writes, and then break the program after installing. Such files should be rejected beforehand.

Right now isValidDatabaseFile checks a handful of things. The file must open with the program's key and contain no view or trigger. The sample table must be a plain table with the expected columns. Every page must read back intact. Anything else in the schema slips through: extra tables, indexes on expressions, hidden or generated columns. So does a log table that cannot take a row. Banning things one kind at a time is fragile. I would rather allow exactly the two tables, which must be plain and free of hidden or generated columns. Indexes are allowed only on their plain columns, plus the engine's own objects.

The log table still needs no exact column check, because it is repaired after installing. To prove both tables take writes, I insert a row into each inside a transaction and roll it back. That matters because installReceivedDatabase installs the file itself and needs no second copy, so validation must leave its bytes as they were. The implementation probably changes in the matching source file. Tests should reject files with an extra table, an expression index, or a generated or hidden column. They should accept a clean file and confirm its bytes are unchanged after the check.